The main dialog reaches for program-wide singletons. It opens and probes a global serial port, reads the profile from a hidden global place, and owns its own site library. Because of this, tests, the screenshot tool and the benchmark cannot give the dialog their own port, settings image or library. They have to share whatever global state the process happens to hold. I want the program's start to create these run-wide objects and hand them to the window, which only uses them. They must outlive the dialog, and behaviour when the program runs normally must stay the same.

Right now the dialog's default port opener and port-state probe both call g_SerialPort directly. InitDialog calls InitProfile() with no argument. The dialog also holds its own SiteLibrary by value, and m_storage is built on it. That means every user of the dialog gets the global port, and the library's lifetime is tied to the dialog. The benchmark even has to reach back in through Library() to walk the screens. The fix I want is to create the serial port, the frame codec, the settings image, the port settings (which carry the profile path) and the library once, where the run starts in InitInstance. The dialog then takes them by reference. I could have kept the globals and added setters, but that keeps hidden coupling. Constructor injection makes every caller state what it uses.

The members become references: m_port, m_codec, m_image, m_portSettings and m_library. The default lambdas capture this. Open now gets m_portSettings.ProfilePath, the probe calls m_port.Probe(), and InitProfile receives m_portSettings. m_storage is built from the library, ".", and the image. Its queries no longer read a current cursor. Instead they take a resolved site, so I add SelectedSite(), which returns a SiteSelection for the current tree item, or a default value when nothing is selected. UpdateSelectionFlags and GetSettingsTime pass that value in. The member order does not matter here: m_library need not be declared before m_storage. The constructor passes the parameter directly anyway.

Every construction site has to change: the app, the screenshot Scene, the test fixture (which recreates the library on each Start), and the bench. CPortDlg also needs the profile path. Tests should check that the opener passes the given profile path and reports its failure reason. They should also check that SelectedSite returns level None when nothing is selected, and that the selection flags still come out the same for each level.